Columns in a listing are recognised by comparing their header titles with fixed strings. Carrying comments into a rebuilt listing, deciding which missing entries to keep, and checking whether a listing holds comments or typed text all depend on the Comments heading reading exactly as expected. If a heading's wording ever changes, this logic quietly stops finding the right column and comments can be lost. Columns should be identified by what they hold rather than by their title text, consistently across the session, sorting, printing, view and export code.

Today RowWriter maps each column of the new table to the old one by calling from.ColumnIndex with the title from to.GetColumnTitle(c), always keeping column 0 as 0. It finds the Comments columns on both sides through kCommentsTitle. DecideKept, HoldsTyped and HoldsComments look up kCommentsTitle the same way. That ties the rebuild logic to display text, which is the wrong thing to key on. The table should be able to report each column's kind, and lookups should go through that kind.

I will switch these lookups to KindOfColumn and ColumnIndex taking a ColumnKind, with ColumnKind::Comments for the comments checks. The session, print job, sorter, view and page export need the same switch so that no caller still compares titles. Keeping titles but moving them into one shared table of strings would still couple behaviour to wording, so I am not doing that.

The absent case must not change. HoldsComments still returns false when the index is negative, and the other callers must still cope with -1. One thing still needs a look: how ColumnIndex treats ColumnKind::Detail. RowWriter could now ask for that kind for a column of no known kind, and with more than one such column, matching by kind may not pick the same column that matching by title did.

Tests should rebuild a listing whose old and new column sets differ and check that each cell, and especially Comments, lands in the column of the same kind. They should also check that HoldsComments is false when there is no Comments column, and that HoldsTyped and DecideKept still see text typed into Comments.